When the preferences file cannot be read in full or cannot be saved, the program says nothing. The user then loses settings without knowing why. This happens when the file is huge, is a folder, or cannot be created or written. These failures should appear in the activity log at start-up and when the window closes.

Window1 loads settings through EasyPrefs and writes them in Event_Close with WritePrefsFile, and neither place reports a failure. The preferences side is gaining a queue of notes. Each note explains why a read was cut short or refused, or why a save could not happen. The window only has to drain that queue with takeNotes and pass each note to Globals.SetStatusText, the same call that already writes the revision line. I'll put this in one small helper so the open path and the close path behave the same way, rather than formatting messages in the window. The wording belongs with the code that knows the cause.

In Event_Open the drain goes after the revision and OS lines. It also goes before the cutShort check, so the notes are logged even when start-up ends early. In Event_Close it goes right after WritePrefsFile, which catches a save that was refused. Whether the log is still shown at that point probably needs a look. Because takeNotes empties the queue, the helper never logs the same note twice. The preferences tests should pin down the note counts and texts.